The default trace file that a capture writes is checked today only with an IPv4 source trace. Captures can now include IPv6 TCP and UDP packets, but nothing shows that a trace saved from one replays to the same records. The test for the default trace file should cover the mixed IPv4/IPv6 trace as well as the cooked IPv4 one. For both, the replayed records should match byte for byte and in their fixed parts. The comment on the link-layer trace table should also say these counts are frames with neither IPv4 nor IPv6 TCP/UDP.

At present `defaultTraceFile` replays `veth-cooked.pcap` with the filter "tcp or udp". It checks that the default trace file exists with mode 0600, renames it to `saved.tr`, and replays that copy. It then compares record counts and `recordBytes` one record at a time. Only IPv4 records ever pass through that round trip. Now that IPv6 addresses are carried in records and sockets, an IPv6 record could be written to the trace file and read back wrongly while the test still passes.

I want to run the same round trip over two sources, the cooked IPv4 trace and `ipv6/mixed46.pcap`, in a loop inside the one temporary directory. The `saved` path moves above the loop. The second pass renames onto a name the first pass already used, so I remove `saved` before the rename to keep `QFile::rename` from failing. The mode check stays inside the loop, so each fresh default file is checked for 0600. Besides `recordBytes`, I also compare the `fixed` entries of the two results. Those probably hold the parsed fixed part of each record, and any disagreement on an IPv6 record should show up there rather than be hidden by matching raw bytes. I choose a loop over a data-driven test because the later half of this function, the planted link, FIFO and foreign file cases, does not depend on the source and should run once.

The table comment at the top changes from "frames without IPv4" to frames without IPv4 or IPv6 TCP/UDP, since the counts now follow that meaning. Whether the counts themselves need updating depends on the generator script, and I need to check that. The test must pin down equal record counts, identical bytes and fixed parts for both traces, and that the mixed trace produces records at all.